Saving a loan document marks it unmodified as soon as its content is written out, before the file is actually in place. If the write then fails, for example because the file is too large, closing asks nothing and the edits are lost. The document should stay modified until its file is safely written.

Opening also reads any bytes as a loan document, so a password file, a program or UTF-16 text silently replaces what is open. Such bytes should be refused with "This file is not a loan document." followed by the file name, and the open document should stay exactly as it was.

Today `SaveToFile`, and through it `SaveToText`, clears `Modified` as part of serialising. The existing test even expects the flag to be false right after `SaveToText`. But serialising is not saving: the caller still has to write the file. When that write fails, the document already claims to be saved. On the load side, `LoadFromText` is documented as accepting any bytes without crashing, and it reads them as a sectioned text file. Bytes that are no loan document therefore load as an almost empty document and overwrite the user's work.

For the flag, I'll make `SaveToFile` leave `Modified` alone and have every save path clear it once its file is in place. That means the main window after the document manager's save, and the standard-edition export after its file is replaced. I could instead keep clearing it inside the save and set it again on failure. That would spread restore logic over every error path, and any path that forgets it loses data. Only the writer knows when the file is done, so the writer clears the flag. The manager tests move the reset into the after-save hook and check that a failed save leaves the document modified.

For loading, I'd rather refuse up front than load and roll back. Any bytes containing a NUL are out, since no text document holds one, while UTF-16, ELF binaries and similar data do. Bytes without a real `Loan` section are out too. The refusal is a new `NotALoanDocumentError`, raised before anything in the document changes. `LoadFromText` gains an optional file name so the message can end with that name in parentheses after a `\r`. The edge cases need care:
- A file with only `[Loan\Customer]` is not enough.
- Malformed headings such as `Loan]` or `[Loan` don't count.
- A NUL hidden after a valid section still refuses.
- A bare `[Loan]` header is accepted.
- So are upper-case `[LOAN]` with LF endings, a UTF-8 BOM, and a trailing Ctrl-Z.

The document test should renamed so it no longer claims a save resets the flag, and assert `Modified` stays true after `SaveToText`. A table of refused inputs should each check the exact message. Each case should also check that `SaveToText` output is unchanged and that the document is still modified from the earlier amount edit, which shows nothing was reset. A second loop should confirm that the minimal and unusual but valid forms load without throwing.